On machines without AVX2, the palette passes of ordered dithering search every pixel one at a time. This leaves small palettes (up to 64 colours) much slower than they need to be on any processor. The non-AVX2 path should search small palettes several pixels at a time and still pick exactly the colours Palette::nearest would. Larger palettes should keep their grid search.

The fallback path for the threshold and palette passes is called `scalar` today. Both in the header comment and in `ThresholdLoop` it means one pixel at a time: levels without the rounding call, and palette lookups through `palette_pixel`, which uses a NearestGrid for palettes above 64 colours. For small palettes there is no reason to stay scalar. 128-bit vectors exist on any target we build for, and the AVX2 loop already shows that computing all distances per pixel in Palette::nearest's order gives identical answers.

So I am renaming the enumerator to `portable` and rewriting the comment. The portable loop will gather a block of pixels' shifted working coordinates and scan them four lanes at a time with `nearest_points_128`. Palettes above the scan limit still go pixel by pixel through the grid. The AVX2 description now refers back to this one. Edge cases:
- Tail blocks whose width isn't a multiple of four must round the lane count up, with leftover lanes holding finite values whose results are ignored.
- Everything that names `ThresholdLoop::scalar` needs updating; that probably includes dispatch code, option parsing and tests.

Tests should check that portable output matches plain output for palettes at 64 colours and above, and for odd image widths.